The import preparation no longer hands back a list of word/meaning string pairs. Its entries are now stored as ready-made Windows-1252 byte lines, so the fuzz target that checks prepared imports no longer fits them. The fuzzer should again check every prepared entry: each head word is non-empty, lower-cased and trimmed, and each entry stays a single line with no TAB, CR or LF.

Today the fuzzer walks `std::get<PreparedImport>(outcome).entries` as `ImportEntry` values. It checks that `entry.word` is non-empty and equals both its `toLower()` and `simplified()` forms. It also joins word and meaning and requires the result to pass `IsWindows1252` and to hold no TAB, CR or LF. Now `PreparedImport::entries` is an `EntryLines` of bytes, reached by index through `word(i)`, `meaning(i)` and `line(i)`. So the loop has to go by index, and I will take the decoder from `windows1252.h` in place of the old `windows1252text.h` include.

I will decode the word and the meaning with `DecodeWindows1252` and run the lower-case and trim check on the decoded word as before. A TAB in the word still fails that check, because `simplified()` would change it. The explicit `IsWindows1252` test goes away: the entries are already Windows-1252 bytes, so being encodable holds by construction. What is still worth checking is the line shape. I look for CR and LF in the raw `line(i)` bytes and for a TAB in the decoded meaning. I do not look for a TAB in the whole line, because the TAB is probably the separator between word and meaning. The failure messages and the "cancelled without being asked" path stay as they are. The fuzzer should keep pinning these invariants for both the whole-lines fast path and the per-entry path in preparation.